Exporting a steady comparison table (dCp, CL or XCA) when it has nothing to write should be refused up front with a clear warning, and any existing file at the target path should be left untouched. This covers a model with no box on the wing or tails, or with no computed or reference spanwise curve for any of the three surfaces. A table holding even a single point should still export.

At the moment, writeComparisonTable builds the text from the boxes or the curves and writes it out. For a model whose only boxes are on the horizontal fuselage, or whose strip and reference curves are all empty, it probably still writes a file of empty block headers and overwrites what the user had. I want a check before any file is opened. For Dcp it asks whether any box's componentCode matches one of the surfaces. For Cl and Xca it asks whether any computed or reference curve of the wing or tails has a point. The curves it checks must be the ones the table would print, so the check and curveTable share curvesOf. Otherwise the check could disagree with the output, for example when the CL reference is the scaled aimedClCurve. The warning should name what is missing, and there is one wording per table kind.

The test sets up a model with one fuselage box, empty strip and reference curves for CL and XCP, and a file that already reads "old". For each of the three tables I expect false, exactly one message with the exact text, and the file still reading "old". Then a single refXcpCurves point on the horizontal tail should be enough for the XCA export to succeed, which pins the threshold at one point rather than a full curve.